The self-company title master-data window refuses to delete a title that customer or supplier records still use. It does this with its own hand-written delete check, which duplicates what other master-data windows, such as the supplier window, need as well. The wanted outcome is that this window declares which tables refer to a title and what message to show. The shared master-data window then does the checking. The same two refusal messages must appear as today, and each window should stop having its own query code for this.

Right now frmBF_SelfCompanyTitle overrides deleteGuard(). It trims the identifier and walks a small table of guards covering BF_Customer and BF_Supplier. For each one it builds a SELECT on SelfCompanyTitleID against the trimmed id with sqlText. If modDB::GetString returns that same id, it returns the reason text. The logic is generic. Only the table, the column and the message vary. The supplier window needs the same thing for BF_Product and OR_HeadInStock keyed on its key column. So the natural place for it is a declarative list in the Definition, and the base class probably runs the checks itself.

So I'll fill in d.usedBy with three fields per entry: the table, the referring column (here SelfCompanyTitleID) and the message. The two messages stay word-for-word as they are. Then I drop the deleteGuard override entirely, both the body and, presumably, its declaration in the header. deleteQuestion and beforeSave stay as they are. I still need to check how MasterDataWindow handles usedBy. It should run these checks before it asks the delete question. It should also compare the trimmed identifier, because the old code trimmed it. The include also moves from app/modMain.h to base/modMain.h, in line with the wider header reorganisation.

A test should pin down three cases. With a customer referencing the title, delete is refused with the customer message. With only a supplier referencing it, delete is refused with the supplier message. With no references, delete goes ahead after the confirmation question. Order matters: the customer entry comes first, so when both tables refer to the title, the customer message should be the one shown, as it is today.